When a failure is reported while a Unicode window has the focus, the report says nothing at all about the focused control, not even its class. The class should still be recorded, with only the text left out. Also, the report-building thread can be starved by the program's own busy threads. Both the raising thread and the user wait for that report, so it should run ahead of them.

Today FocusedControl bails out as soon as IsWindowUnicode is true for the focus. So a Unicode edit yields an empty class and an empty text. The class name comes from GetClassNameA and is harmless to keep. Only the text is a problem, because its characters would not survive the ANSI report. I'll move the Unicode check to after the class name is stored, so the function returns with the class set and the text empty. While I'm there, I'll Trim the class name before uppercasing it for the EDIT match. This probably only hardens the edit detection against stray whitespace. The password-as-asterisks and multi-line rules stay as they are. A parameterised test should pin the cases: plain, password and multi-line edits; a button whose style has the edit bits set but still shows its text; and a Unicode edit that reports "Edit" with no text.

In DispatchException, the TExceptionThread is resumed at whatever priority it gets by default. I'll raise it to THREAD_PRIORITY_HIGHEST through its Handle before Resume. The test's report side can read GetThreadPriority inside BuildBugReport to check this.